The three front ends describe the same problem with a dump file in different words. The command-line tool says "No such file or directory", "Is a directory", "not a regular file" or "file too large: N bytes". The desktop window says "The file does not exist.", "It is a folder, not a dump file.", "It is not a regular file." or "The file has N bytes; dumps are at most 16 MiB." The web page has its own copy of that size sentence.

Each front end should refuse the same files with the same sentences, so that users and support see one wording. The command-line tests should expect those sentences.

Today the window's dump loader does its own checks before opening a file. It uses QFileInfo to check that the file exists, that it is not a folder, that it is a regular file, and that its size does not exceed kMaxDumpFileSize. Then it reads at most one byte past the limit and refuses a file that grew while being read. The command-line tool has separate checks that word things like the system does. The web session builds its size sentence by hand, with "16 MiB" typed in. Because the rules live in two or three places, the messages drift apart, and the limit text can drift from the constant.

I want one loader in the core that works on a plain path and a byte vector. The window's loadDumpFile then becomes a thin wrapper around it. It encodes the path with QFile::encodeName, calls the core, and copies the bytes into a QByteArray. The command-line tool probably calls the same core loader, so its output follows without its own wording. Keeping the Qt checks and copying their strings into the command-line tool would be the easy route the current code suggests, but it would only move the duplication around. The web session keeps its own size check, because it gets a size before any file exists. I will have it compare against double(kMaxDumpFileSize) and derive the "16 MiB" figure as kMaxDumpFileSize >> 20, so it cannot disagree with the constant.

There are edge cases to keep. The loader's own reasons are ASCII, but reasons from a failed open or read come from the system in the locale's encoding, so the window must decode them with fromLocal8Bit. An allocation failure while copying into the QByteArray should report the shared out-of-memory text, not a separate string. A directory, a FIFO and /dev/zero must all be refused before any read, since reading them could block or never end. A 4 GiB sparse file must be refused from its size alone. An empty file still reaches the decoder and fails with "File size do not match", which is not the loader's message.

The tests need to pin these down. For the oversized case, I check the exact stderr line "faultwise-cli: <path>: The file has 4294967296 bytes; dumps are at most 16 MiB." A file of exactly 16 MiB is read and fails only on size, and one byte more yields "The file has 16777217 bytes". A missing file says "The file does not exist." in both the normal multi-dump run and --compare, where the exit status stays 2. The list of refused non-dump files uses the new folder and regular-file sentences.